Three single-line comments above global declarations in this file (the per-descriptor device table, the socket-hooks lookup, and the popen stream registry) repeat what the names already say. They should be dropped so the file reads cleaner and carries less text to keep in step with the code. Behaviour must not change.

The file keeps g_deviceOfFd, an array of 4096 atomic Device pointers indexed by descriptor; socket_hooks, which returns the socket hooks of the device behind an fd or null; and g_pipes, a Registry mapping FILE pointers to pid_t for popen. Each has a one-line comment that restates its name and type. g_deviceOfFd and g_pipes say what they are, and socket_hooks's body is two lines that plainly return device->socket or nullptr. Those comments add nothing and are one more thing to drift if the code moves. The comment on g_Native explains that the SDK lent these parts at the hook, which the name does not say, so I keep it.

The change touches only comments, so there is nothing to test beyond a clean build. No other file should need editing. I do not rewrite or move any declaration, because that would mix real changes into a cleanup.